The EMF and WMF writers in this test each build the same pens and brushes: a null pen, a thin black pen, a wide blue pen, and solid white, red, green and blue fills, plus magenta in the EMF. Every one is spelled out by hand with its own handle variable, and each selection repeats the same create-or-select call. This means a colour or width can drift between the two formats unnoticed, and the code is long and hard to scan. I want one shared description of these objects used by both writers, with the files they produce unchanged.

Today `WriteEmf` declares eight separate `uint32_t` handles (`nullPen`, `blackPen`, `widePen`, `white`, `red`, `green`, `blue`, `magenta`) and creates each with its own `createpen_set` or `createbrushindirect_set` call, with the style, width and colour written inline. `WriteWmf` does the same with seven handles through `wcreatepenindirect_set` and `wcreatebrushindirect_set`, and has no magenta because it draws no pie. Every later selection is a full `Add(selectobject_set(x, eht), et)` or its WMF twin. The two sets of literals agree today, but only because someone copied them carefully.

I'll give the objects a shared order in an enum: the three pens first, then the five brushes, ending in a count, `kObjects`. Beside it go two tables, one of pen specs (style, width, r, g, b) and one of brush colours. Each writer then keeps one array of handles sized by that count, zero-initialised, and fills it in two loops, pens from `kNullPen` to `kWidePen` and brushes from `kWhite` onward. The brush table is indexed by `i - kWhite`, so its row order has to match the enum exactly: white, red, green, blue, magenta. The pen rows must follow the pen enumerators in the same way. A mismatch there would give wrong colours rather than a compile error, so I'll keep the enum and tables next to each other.

A fully generic helper that also hides which format's create function to call would be harder to follow than it's worth, because the EMF and WMF set-functions take different structures (`logpen_set` with a point width against `U_PEN_set` with a scalar, `logbrush_set` against `U_WLOGBRUSH_set`). So the data is shared and each writer keeps its own short loops. For selection, a local lambda `use` that takes an enumerator and adds the matching select record removes the repeated boilerplate. It keeps the `ok = ok && …` short-circuit chains readable without changing when records are emitted.

The WMF brush loop must stop before magenta, using `i < kMagenta` where the EMF loop uses `<= kMagenta`. Creating a magenta brush in the WMF would add a record and take up an object slot that the current file doesn't have, which changes the output. Its handle simply stays zero and is never selected. The pen widths in the table are `uint16_t`, which suits `U_PEN_set`, and I pass the same value as the x of `point32_set` for the EMF pen, as the code does now. The creation order stays the same as today (null, black, wide pens, then white, red, green, blue, and magenta in EMF), so the handle numbers the handle tables give out should also stay the same. That still needs a check against how `eht`/`wht` allocate.

Nothing outside these two functions should need to change. The `DibInfo`/`DibPixels` helpers, the header setup, the shapes, the DIB and the path and pie records stay as they are. Only the comments for the white ground and the rest remain in the EMF writer, and I'm not adding any to the WMF one.

The test should show that the output is identical. Ideally the EMF, the plain WMF and the placeable WMF written after the change match byte for byte what was written before. Failing that, whatever rendering or pixel checks the test already runs on these files should pass unchanged, since any wrong table row or off-by-one in the loop bounds would show up as a wrong colour, a missing object or an extra record.